Assetgen prints only one total time for a whole run. When a run is slow, nobody can tell which stage is to blame: the models, the menu, play or challenge pictures, or the sounds. I want a per-stage time breakdown that I can turn on when I need it, while normal output stays the same.

Right now main records `start`, calls models::MakeModels, pics::MakeMenuPictures, pics::MakePlayPictures, pics::MakeChallengePictures and sounds::MakeSounds in that order, and then prints a single line with the total seconds. The sound synthesis is probably the heavy stage, and I am reworking it with a table sine and per-sample envelopes. To judge that work I need to see each stage on its own. I could wrap every call with its own pair of steady_clock reads, but that is repetitive. Instead I use one mutable lambda that holds the last time point, prints the time since that point under a label, and then resets it. Each stage then needs only a single call after it.

The breakdown should stay quiet by default so that normal output and anything that parses it do not change. So the lambda prints only when the ASSETGEN_TIMES environment variable is set, and that needs <cstdlib> for getenv. The clock moves forward on every lap whether or not anything is printed, so each label always covers exactly its own stage. The total line still measures from `start` as before. This is a diagnostic, so there is little to test beyond checking that nothing extra is printed when the variable is unset.